Loading an ALE script is slower than it needs to be. Every line that passes the control-character check is checked a second time for control characters, then converted to Windows-1252 bytes and back just to see whether the code page can hold it. Each control character in a reported line is also formatted through several temporary strings. Script loading should do less work while accepting and rejecting the same lines with the same messages.

In ScriptToSetup, the branch just before the code-page test reports "control character ignored" and moves on. The code-page test then calls AleIsCommandText(checked), which runs AleHasControlCharacter again and then round-trips the text through ToCp1252 and FromCp1252. That allocates a byte array and a string per line. Probably the earlier branch tests the same text, which I still need to confirm; if so, only the code-page part is left. I will call a direct check from the Cp1252 module without converting, add a short comment saying why, and add the include. AleIsCommandText should use the same check, so both paths stay equal. A test has to pin the check to the round trip for every UTF-16 unit, both alone and behind text the code page holds, including empty text.

Visible currently builds "<%1>", fills it with arg(value, 2, 16, '0') and upper-cases the result. That creates several temporaries for each control character. The only characters that reach it are below 0x20 or equal to 0x7F. So u >> 4 is at most 7, and a 16-entry upper-case hex table gives exactly two digits. The output stays the same: <00>, <1B>, <7F>. Upper-casing the whole string before only ever touched the hex letters, so nothing else changes. I will also reserve the line's length up front.